Some source lines run past the project's column limit, and brace placement is not consistent across files. The sources should match what the project's formatter produces, so formatting checks pass and reviews are not cluttered by whitespace-only noise. Program behaviour must stay exactly the same.

In this benchmark's `main`, the `host.CreateEx` call wraps after the `151, 40,` arguments, so its first line is longer than the line length the formatter now enforces. The same kind of overlong line appears in other sources: the `CreateWindowExA` call, the `std::transform` lambda, the `ParseHolidayLine` initialisers, the `TimeStart` signature and the `WaitUntil` call. There are also `if` and `for` blocks that put the opening brace on the same line instead of the next one. None of this is a bug. It is drift from the configured style.

I rewrap only where the formatter puts the breaks. In this file that means moving `40` onto the continuation line with `nullptr, nullptr`. Re-tuning the wrap by hand would just be undone on the next formatter run, so I run the formatter over the whole tree instead of fixing files one at a time. The arguments, their order and the `return 1` path all stay the same. To verify, the build should compile unchanged, and a formatter dry-run check over the sources should report no differences.